The processing validation only ever drives a module with blocks no larger than the size it was prepared for. Some hosts send longer blocks than they announced, and a module that assumes the prepared maximum can overrun buffers, produce garbage or behave differently from normal operation. The validator should also feed a prepared module blocks longer than its maximum, mixed with ordinary sizes. It should fail if the output holds bad samples, or if the output differs from what the same settings and signal produce when delivered in blocks of at most the prepared size.

Today checkProcessingMatrix only runs Matrix (options, report).run(). Nothing checks what a module does when a host hands it a block bigger than the maximum passed to prepare. That is a real host behaviour, and modules that size scratch buffers at prepare time tend to break on it. So I want one more check after the matrix, kept in its own anonymous-namespace function so it stays separate from Matrix.

The plan is to prepare at 48000 Hz with a maximum of 64 and process an 8192-sample stereo test signal twice in fresh sessions. Both runs get the same hot settings from a seeded juce::Random and a flush. The first run uses a size list that includes 128, 300, 1000 and 2048, plus 64, 7 and 65 to mix legal and just-over sizes. The second run feeds the same samples in blocks of at most 64. Comparing against a plain sequence of 64-sample blocks would be the obvious choice, but I cut each long block into whole prepared blocks and then its remainder. That keeps block boundaries aligned with the long run wherever possible, so parameter smoothing or per-block work that is legitimately tied to block starts does not show up as a false mismatch. I clamp each size to the remaining samples because the list does not divide 8192 evenly, and I index the list modulo its length in case it has to repeat.

After each run I release resources. Then I check the long-block output with findBadSample against outputLimit, and compare the two outputs per channel and per sample with a tolerance of 1e-6. I report only the first mismatch, with the sample index, the channel and both values, then return so one fault does not flood the report. If Session::open fails, I return early, because opening probably already reports its own failure.

The test has to establish two things. Oversized blocks must be survivable and produce in-range samples, and the result must be independent of how the host chunked the audio. Unless the two outputs differ, I count the long-block sizes as exercised.